With a layer's transparency locked, only the plain brush keeps each pixel's alpha. The clone stamp and the colour-mixing brush still compose "over", so they paint into transparent areas or change their alpha. Locked transparency should hold for every brush kind except the eraser.

Today the 32 bpp recompose in compose() checks transparencyLocked only on the last branch, where the plain dab colour switches from kOpOver to kOpReplaceColour. The stamp branch always composes with over(), weighted by the coverage. The kDabMixingColour branch always blits the colour image with kOpOver. So on a locked layer those two kinds can add alpha where the layer was transparent. For the mixing kind, I switch the op the same way the plain branch does, to kOpReplaceColour when transparencyLocked is set. For the stamp, I add a locked variant that keeps the destination's alpha and only moves its RGB toward the shifted copy, using lerpRgb with the source alpha scaled by the coverage. That matches what op 12 does for the other kinds. The eraser branch stays as it is: it is meant to change alpha.

The header comment also needs rewriting. It currently ties op 12 to the plain colour only; it should say that locking keeps alpha for every kind except the eraser. Tests should paint the stamp and the mixing brush over a partly transparent locked layer and check that the alpha values are unchanged while the colour changes.